A damaged campaign UI memory file (camp_ui.txt in the save folder) should be handled the way the other save files are. Today it is not clear that garbage, an empty or cut-off file, NUL bytes, keys given twice, non-finite or non-numeric values, window flags other than 0 or 1, an oversized file or a symlink are each reported once in a line naming the file. The screen reads this file twice while opening, and the player should still get one clear report. Where the file gives no usable view, the map should keep its own view. A window whose flag is not a flag should stay closed. The next save should write a clean file of the game's own. A file that could not be read at all should be moved aside and kept, and nothing should be written where a link points.

The campaign screen restores its map focus, zoom and open windows from camp_ui.txt, which has a [ui] section and a [fleetdetails] section. The screen reads that file twice on the way in. If a complaint is written as each key is looked up, every problem is probably told twice and split over several lines. I need to check how the current reader reports damage. The other save files already have a pattern for this: read the whole text, gather each kind of damage with a count and the first example, and tell it once with the file's path. The memory file should follow it.

My plan is to keep all that state in one read object for the file. It parses the sections with a line cap sized to what the game writes. It keeps the first [ui] and the first [fleetdetails] and counts any others. It notes whether the text ends mid-line, and it reads numbers and flags through itself so that bad values are collected and not logged on the spot. Reporting per lookup is the obvious shortcut in the existing code, but it repeats across the double read and says nothing about the file as a whole. Sizes and links have to be checked before any parse. A file over kMaxSaveFileBytes, or a symlink, is not opened for reading; it is renamed to path plus ".refused" so it survives, and the message says where it went.

Each case has its own outcome. With no [ui] section (garbage, empty), the map keeps its own view and no window opens again. A cut file is read as it stands. A line holding a NUL is read up to the NUL. Repeated keys are left out after their first. A value that is nan or text falls back to the screen's own value. The escape byte in a value like "12\x1b[2J" must not reach the log, so the quoted first example has to be cleaned before it is written. A flag such as 1e308 leaves its window closed and does not open it.

Writing back is the other half. The save after any of these cases should produce the game's own file: a regular file, starting with "[ui]\nmapfocusx = ", holding [fleetdetails], with each key once and no NUL. When the memory was a link, the write has to replace the link path itself and never go through to the target.

The test covers all of this in one loop. It first saves a real memory with zoom 2.5, a scrolled map and the income manager open. It then records where the map opens with no memory at all, and builds each damaged variant from the real file. For each variant it checks five things: exactly one line in debug/errors.txt contains the path, that line carries the expected text right after the path, no ESC byte reaches the log, the map is either at its own view or at zoom 2.5, and the income window is open or closed as expected. Any message window about the set-aside file gets closed after the log checks and before the map and window checks, so it does not get in the way. After quitting, it checks the rewritten file and checks that ".refused" exists only for the too-large and link cases, where for the link it must still be a symlink. At the end the link's target must be byte-for-byte unchanged.

The too-large case uses truncate to one byte past kMaxSaveFileBytes and the link case uses symlink. The test therefore needs unistd.h, plus sstream for counting lines and StrFormat for the count-based messages.